The host can load the plug-in, map drives and database servers, and replay a session script, but it gives no control over printing or over where the spreadsheet side writes its workbooks. Plug-in commands that plot to a printer or to a PNG, or that leave a workbook open, run against a fixed default and leave nothing the caller can check afterwards. I want to choose from the command line which printers and papers exist, where print jobs are spooled, where leftover workbooks go, and to get a file with one line per plot job, so scripted sessions can verify printing.

Today main accepts --module, --drawing, --drive and --server plus an optional script path. It fills a sim::RunSettings from them and starts the host. Any other dash argument falls through to Usage. RunSettings now carries a printers list that defaults to DefaultPrinters(), a spoolFolder, and a free-form values map, but the command line cannot reach any of them. The plot simulation can report each job, yet nothing in this program listens for that. So plotting sessions cannot be tuned or checked from outside.

I'll add four options. --printer NAME=PAPER:WxH[,PAPER:WxH...] may repeat. --spool DIR sets settings.spoolFolder. --out DIR goes into values under excelsim::kOutputFolderSetting, and I default that to "." so a run without --out still writes workbooks somewhere predictable. --plot-log FILE receives the jobs. I'll extend the header comment and the Usage text to match. Usage still returns 2.

The printer option needs rules. Printers given on the command line should replace the default PDF printer, not add to it. Otherwise a test that wants exactly one odd printer would still see the default one. I'll track whether a --printer has already been seen, and clear settings.printers only the first time. ParsePrinter splits at the first '=' and rejects an empty name. Each comma-separated paper is split at its last ':', so a paper name may itself contain a colon. The size is read with sscanf as "%lf%c%lf%c" and must yield exactly three fields with 'x' between them. A fourth match means trailing junk and is rejected, as is any width or height that is not positive; the !(w > 0) form also catches NaN. An empty paper entry such as a trailing comma fails because it has no colon. The first paper stays the default, since defaultPaper is left at 0. Sizes are in millimetres as the paper stands, which matches PaperFixture.

For the plot log I open the file right after creating sim::Run and setting the transcript sink, and before building the host. That way jobs from drawing load onward are caught. If fopen fails I print a message to stderr and return 2 rather than silently dropping the log. The sink passed to arxsim::SetPlotLogSink writes arxsim::FormatPlotJob(job) plus a newline and flushes every time. Flushing means a crash later in the script still leaves the earlier jobs on disk. Cleanup uses a small scope guard that resets the sink to nullptr before closing the file, so nothing can write through a dangling FILE*. It runs on every return path after the point where it is set up. The guard holds a reference to plotLog, so it sees the opened handle and skips fclose when no log was asked for.

I don't change the existing --drive and --server handling, and the --out default doesn't affect them. I should check whether excelsim reads kOutputFolderSetting as a relative Linux path, so that "." really means the working directory.

Tests should cover several cases. A --printer with two papers should replace the default printer list, and a second --printer should append. Malformed specs should give the usage exit of 2: no '=', a leading '=', "A4:210", "A4:210x297mm", zero sizes, and a trailing comma. --plot-log should end up with one line per PLOT, matching FormatPlotJob. An unwritable log path should exit with status 2 and the message on stderr.